zev-index gives exit status 65 only when a --trial table is refused. Files read through --parameters or --data can be refused too, and they need the same documented status. Scripts that already test for 65 on a bad trial table must keep working.

The Status enum in IndexCommand has TrialRefused = 65, documented as the refusal of the --trial table. TrialCommand::analyse returns it in two places: when readTrialTable fails and when analyseTrial fails. Each time the message is the file name, a colon, and the refusal text, which names the line and column. fillAndCheck is about to accept a data set read from --parameters or --data, and such a file can be refused for its content in the same way. I could add a separate status number for that, but the cause is the same, so one code is simpler to document and to test for. I'll keep the value 65 so existing callers see no change, and rename it InputRefused because the name should no longer mention only the trial.

Both call sites in analyse switch to the new name, along with the doc comments. InputUnreadable's comment should also list --parameters and --data, and OutputError's should cover the --save-data file. In the status table test, the "Refused" case now expects InputRefused. Its exact message about genotype "G3" stays pinned, which confirms that the message did not change. Refusal cases for --parameters and --data probably need their own tests wherever that reading is tested.